When a slab load falls outside its slab field, the warning names the load only by its side, kind and number plus its y position, for example "oikean laataston pistekuorma 1, y = 30000". With several loads on a side, or after renumbering, the user cannot easily tell which entry is meant. The warning should also give the load's permanent and variable magnitudes in their units (kN for point loads, kN/m for line loads). This applies both in the question asked at OK and in the calculation's contradiction list.

The off-field warning today identifies a load as something like "oikean laataston pistekuorma 1" or "vasemman laataston viivakuorma 1", followed by ", y = …". That is enough when there is one load, but a number alone is weak when a side holds several loads. The magnitudes the user typed are the most recognizable thing about an entry. I want the description to carry them in parentheses, "(pysyvä X kN, muuttuva Y kN)", with kN/m for line loads, placed before the y value.

The same label feeds two places: the question at OK in the dialog, and the "Laataston kuormien sijainti <=> laataston rajat" line in the calculation's contradiction list. The calculation test's expected line therefore changes as well, and the new text has to read the same in both places. Building the label once where the load is described probably keeps them together, but I still need to check where that text is composed.

The dialog tests should pin down the values the user actually entered. In one case the permanent load is retyped to 1000, so I expect "pysyvä 1000 kN, muuttuva 0 kN". In another the point load's fields are left at their defaults, so both values read 0. The line load case should show "kN/m". Zero should print as a plain "0", and 1000 with no decimals or grouping. The off-field limits, the answers, and the loaded-state checks in these tests stay as they are. The tests only check the fuller description.